In finisher templates, "punchJob" and "defaultPunchPattern" are read leniently: a text is taken as far as it starts with a number, so a value like "3x" still picks a pattern. A job punch that is on with a pattern of 0 or an unreadable one also still gets applied. Both keys should accept only a clean whole number. A job punch with no usable pattern should be left out with a message, not applied by guesswork.

Today `Group::number` reads a text only as far as it starts with a number. The header says this is deliberate, because the earlier release wrote some values that way, so I can't tighten `number` itself without breaking those templates. I'll add a strict sibling, `wholeNumber`. When the stored value is a string, it first checks that the text is blanks, an optional sign, at least one digit unless the sign ends the text, then blanks only. If not, it calls `leaveOut` with the text and "is not a whole number" and returns nothing. Otherwise it hands off to `number`, so range checking and reading stay in one place. Values that aren't strings skip the text check. An empty or all-blank text passes and reads as 0, matching an absent key.

The edge cases to pin in tests: " 3 " and "-2" pass the check, and the range then decides. "3x", "3 4" and "- 5" are rejected with the message, while "+" passes the check. An empty text passes. In `applyFinisherGroup`, both keys switch to `wholeNumber`. If punchJob is on and defaultPunchPattern is present but reads as 0 or not at all, both are left out. A "0" pattern gets its own message, and an unreadable pattern has already been reported by `wholeNumber`. Other lenient callers probably deserve a look later.